Several sources, including the WorkerPool tests and the scan engine, are wrapped by hand in ways the project's formatter would not produce. Reformatting them later mixes style noise into real changes. Bring these files in line with the formatter's output without changing any behaviour.

The WorkerPool test checks three things. forEachIndex runs every index exactly once. inIndexOrder returns the squares in index order. Nested forEachIndex calls finish even with a single worker. The logic is fine, but the layout disagrees with what the formatter, probably clang-format with the project's settings, emits. The squares call sits on one line where the formatter breaks after the assignment. The middle nested forEachIndex is spread over three lines where the formatter keeps the inner call and its lambda on one line. I am not changing any rule; I am applying the existing one. So I run the formatter over the affected files instead of adjusting lines by eye. Hand edits would drift again the next time someone formats.

The same pass touches other files. It rewraps the inIndexOrder template header, the node-cache lambda in scanNodeCacheLocked, the signature of scanDirectoryLocked, and the inIndexOrder calls in scanDirectoryLocked and scanDirectoriesLocked. No tokens change anywhere, only whitespace and line breaks. The existing tests should pass unchanged, with the same assertions, counts and messages, such as "nothing to run" and the workers note. No new test is needed. The useful check is that the formatter reports nothing left to change on these files.